The view settings stored beside a recording (sunken borders, panel ratio, per-channel modes and on-screen text, the custom layout, pane positions) are written by Windows tools in forms the reader should cope with. These include UTF-16 or UTF-32 with or without a byte-order mark, UTF-8 with a mark, a declaration naming an encoding other than the bytes', and a document type declaration with an internal subset. Each form should read exactly as the plain UTF-8 file does. When a file exists but cannot be read, the caller should learn why. An empty or absent file is not a fault.

Today ReadViewSettings takes a file and fills a ViewSettings, returning only whether it succeeded. The existing tests cover damaged documents loading nothing and the panel ratio surviving. What they do not cover is the byte forms Windows tools produce. A UTF-16 file, or one whose prolog carries a DOCTYPE with an internal subset, probably either fails outright or yields garbled attribute text. Either way the caller gets a bare false and cannot tell a missing file from a broken one or from one nested past the depth limit.

The transaction reader needs the same treatment, so I want one decoding step shared by both readers rather than a second copy. That step turns wide forms into UTF-8 behind a mark and gives UTF-8 a mark. It leaves other 8-bit text as written, stops at a NUL, and blanks a prolog DOCTYPE while keeping its line breaks. The view settings reader then gains a memory entry point, ParseViewSettings(data, size, &s, &problem). ReadViewSettings also takes an optional XmlFileProblem out-parameter. Reporting the reason through a shared enum, rather than a per-reader code, lets the player say in words, once, why a file went unread.

The main test builds one document and reads it through the plain UTF-8 path. It uses CRLF line ends, a channel with an OSD whose FontFace mixes a two-byte, a three-byte and a four-byte UTF-8 character with a &#233; reference, a 3-row by 2-column layout, and a pane position. It checks the reading against a Describe string: the face must come out as the expected UTF-8 and the layout as "3x2". Each form from testsupport::WindowsXmlForms must then produce the identical Describe string and report kNone. Comparing whole descriptions, rather than a few fields, catches a form that reads but loses a channel or a cell.

The internal subset is the tricky part. A naive scan that stops at the first "]>" or ">" breaks on an entity value containing "]>" or a comment containing "]>". So the subset I feed the view reader has exactly those. The blanking has to follow quotes and comments, not just brackets.

For the problem reporting, each case starts with the out-parameter set to a value it should never end with, kTooDeep in one test and kTooLarge in the other, so a reader that forgets to write it fails. A truncated document is kNotWellFormed. So is a UTF-16 BE one with mismatched tags, which proves the decode happens before the well-formedness verdict. A thousand nested elements give kTooDeep. An empty input and whitespace with CRLF both return false with kNone, because nothing there is not a fault. "<r/>" reads true with kNone, a document with no settings being a valid one. On disk, a missing file and a directory path both report kMissing; a directory is as unreadable as nothing.

Outside this file, the player test checks that a UTF-16 or subset-bearing recording xml brings its transaction page, overlay style and custom layout. It also checks that a broken or over-deep one shows none of them. The transaction tests cover code pages named in the declaration. Callers of ReadViewSettings still need a look, to confirm the new parameter defaults so existing calls compile unchanged.